The calendar-view benchmarks cover loading the shared indexed list, "反映" of one entry with redraw, and writing "velta.tmp". They do not measure building that indexed list from the raw text of "velta.lst". That step runs at start-up and on every broadcast whose list changed. We need a measurement of it at the same 10,000 and 100,000-line sizes, so that regressions in that path become visible.

The file already benchmarks BM_BroadcastLoad and the "反映" paths on lists built by MakeRealisticLines. Each is registered with Arg(10000) and Arg(100000) in milliseconds. None of them covers turning a file's text into the indexed list. Every new "velta.lst" pays that cost: it has to split the text into lines and index them. A broadcast-load benchmark probably starts from an already indexed list, so it cannot isolate this step. I will add a separate benchmark rather than fold the parse into an existing one, so the numbers stay comparable.

I build the text once, outside the timed loop, by joining the realistic lines with JoinLines. The loop then times only IndexedDayList::FromText, wrapped in DoNotOptimize so the result is not discarded. That needs the calendar/indexed_day_list.h include, unless the views header already pulls it in, and being explicit is clearer. I set items processed to iterations times the line count, which gives a per-line rate that can be compared across the two sizes. I keep the same Args and unit as the neighbouring benchmarks. I also update the header comment, which lists what the file measures, to mention making the list from the file's text.